Printing a comparison of variants to PDF seems to get slower and heavier as free texts such as a parcel name grow, even though the page shows only the same few lines. I want a way to measure this: a benchmark that compares two variants, one with a very long parcel name at a few lengths, and writes the comparison to PDF. It should show whether the cost stays flat as the name grows.

The benchmark file already has BM_ProtocolToPdf, which times writing the protocol to PDF. Nothing times the comparison path, so the work on it (streaming rows through ForEachComparisonRow, the ASCII fast path in the Windows-1252 conversions, pages that keep only as much text as can be printed) has no measurement to back it. The new unit test checks bytes and counts, not time. I want a benchmark that loads the worked example twice with LoadVariant, sets a Parzelle of 10'000, 100'000 and 300'000 'P' characters on the first variant, builds the Comparison once with CompareVariants outside the timed loop, and then times WritePdf of BuildComparisonPages(c, false). If the time stays roughly flat across the three arguments, the pages are not carrying the whole name.

CompareVariants sits outside the loop on purpose. The row building and the PDF writing are separate costs, and this benchmark is about what printing costs. I include report/comparison.h for these functions. The file goes into the temp directory and is removed afterwards, and if WritePdf returns an error the benchmark calls SkipWithError so the failure shows up instead of a misleading time. One iteration per argument is enough because a single write is already long. I use milliseconds to match BM_ProtocolToPdf.